Counting the characters of a log file in the first pass takes a noticeable share of the time needed to open large CP932 logs. The per-chunk work in the SSE2 path still costs more than it should. It tests each byte range with two comparisons, moves several intermediate results out of the vector registers one by one, and counts set bits with a chain of shifts and masks. I want this path faster while the counts stay exactly as they are now, and it must still run on processors without a population-count instruction.

CountedStarts classifies 16 bytes at a time. Half-width katakana are bytes 0xA1 to 0xDF, and printable ASCII is 0x21 to 0x7E. Any byte at or above 0x7F that is not katakana starts a pair. A pair counts if its first byte is at least 0x82, or if the byte is 0x81 and the following byte (`after`) is at least 0x41. Each range test now takes AtLeast plus AtMost, meaning a max and a min, two compares and an AND, with two constants. The code also calls Mask several times on partial results and combines them as integers. Popcount16 then counts the surviving bits in about a dozen dependent scalar operations.

I can test a range in two operations. Adding 0x80 − low moves `low` to −128 as a signed byte. The range then occupies the bottom of the signed order, so a single _mm_cmplt_epi8 against 0x80 + high − low + 1 decides it. I work this out for the edges: 0xA1 maps to −128 and 0xDF to −66, both below −65, while 0xE0 lands on −65 and fails. For ASCII, 0x21 maps to 0x80 and 0x7E to 0xDD, below 0xDE, while 0x7F hits 0xDE and fails. The trick only holds when the range is shorter than 256 bytes, because otherwise the limit wraps. Both ranges here are well under that. AtMost has no other use, so Within takes its place.

I also want the whole `counted` expression to stay in vector form, built from ORs and ANDs of the comparison results, and then to call movemask once. pair_start needs a scalar mask of its own for SecondBytes, so it costs a second movemask. The one detail to check is `below`. Today pair_starts has the bits under `first` cleared before it goes into both SecondBytes and `counted`, and the 0x81 term never has them cleared. In the new form I clear `below` only on the mask that goes to SecondBytes. The final `starts` already excludes `below`, so `starts & Mask(counted)` gives the same bits as before, and the carry behaves as before.

For the bit count I considered a hardware popcount. That would mean relying on an instruction the target may lack, or calling the library routine the old comment was avoiding. A 256-entry byte table built at compile time needs neither, and a 16-bit mask then takes two lookups and one add. The table is filled by a constexpr constructor, with each entry equal to the entry for i >> 1 plus the low bit. The `of()` initializer zeroes entry 0 first. This needs C++14 constexpr loops, which I should confirm the build already uses.

Nothing outside this file should need changes, because CountedStarts and Popcount16 keep their signatures. The reader changes elsewhere in this push depend on the count being correct, so the counts must match exactly.

A test should compare the SIMD count with the scalar tail count (CountTail) on random bytes and on crafted inputs. The crafted inputs need the boundary bytes 0x20, 0x21, 0x7E, 0x7F, 0x80, 0x81, 0x82, 0xA0, 0xA1, 0xDF, 0xE0 and 0xFF. They should include 0x81 followed by 0x40 and by 0x41, with that pair split across a 16-byte chunk boundary, and they should cover every length around multiples of 16 and nonzero `first` offsets. A separate exhaustive check of Popcount16 over all 65536 values against a plain loop pins down the table.